Several tests in this Qt test file read or modify files through inline QFile boilerplate: open, check, read or write, close. The steps are repeated, the intent is hard to see, and the append step, which fakes a resource edited after signing, is awkward. Each test should state what it means in a line while checking as strictly as before.

Today the report-naming test opens each generated report with a QFile, asserts that open succeeds, and counts packageMark in the UTF-8 text. The tamper test opens MainMenu.nib inside the unpacked signed app in Append mode, writes one byte, checks that exactly one byte went out, and closes the file by hand. The file probably already has, or needs, small readAll and writeAll helpers that take a path. I am relying on them returning the bytes and a success flag, so it is worth checking how readAll reports a failed open. If it returns an empty array silently, the report check still fails through the count comparison. For the nib, a failed read would lead writeAll to replace the file with just "x".

For the tamper, I choose read-then-write over keeping Append because writeAll's whole-file write fits the helper and still ends in a file one byte longer than what was signed. The guard on an empty tampered path stays in the same condition, so short-circuiting still stops a bogus path from being touched. The tests' assertions stay the same: each report holds packageMark once, and the tampered app still gets the Ready records copied in.